The single-instance tests repeat themselves and hide gaps. Two separate data-driven tests cover a client that announces an oversized length and a client that goes silent. The server and spy setup is copied between them, and only the oversized case checks that the master keeps serving a later client. The instance-id test also has a special branch that only checks a prefix for its global, non-ASCII row. I want one table that covers every misbehaving client. Each row should state the warning it expects, whether an acknowledgment comes back, and that the next client is still served. The id test should compare exact strings for every row.

The instanceId test has one row that expects an empty string. This is the global row, with empty organization and session and the name "a_1ž2". For that row the test only checks that the id starts with "qsingleinstance-a_12-". Because of this, the hash suffix for a global id without a session is never pinned down. I will give that row its full expected value, "qsingleinstance-a_12-aace". Then the test body becomes a single QCOMPARE of makeInstanceId against the expected string, with no branch.

oversizedLengthDropped and silentClientDropped follow the same steps. Each starts a TempScope and a Master, spies on instanceMessage, connects a QLocalSocket and writes some bytes. It then waits for the socket to reach UnconnectedState and for master.connections() to reach 0. They differ only in a few points. The oversized test expects a regex warning about "more than 1048576". The silent test works out a `whole` flag from the header to decide whether to ignore "Client did not send its arguments in time". Only the oversized test then opens a second client to show the master still works. That means nobody checks that the master recovers after a timeout drop.

I will merge both into misbehavingClientDropped with two columns: the bytes to send and a warning regex. An empty warning means no warning is expected. This column takes the place of the computed `whole` flag, so each row states its outcome directly instead of the test parsing the header. Each row supplies the payload already built. The oversized rows become header(MaxPayloadSize + 1) plus "garbage" and header(0x80000000u) plus "garbage", both with the too-big regex. "connects and sends nothing" and "length but short payload" use the timeout regex. "idle after the ACK" has no warning.

One small change comes with this: the old code skipped the write when `sent` was empty. Writing an empty QByteArray to the socket should do nothing, so I drop that guard. The test sets master.d->timeout to 300 for every row. The oversized rows should still be dropped right away when the header arrives, so the shorter timeout should not change their result. The existing 5000 ms wait covers either path.

After the drop I will also read the client socket. A client that sent a whole frame must receive exactly "ACK". Every other client must receive nothing, which is stronger than the old check that bytesAvailable was 0 in the oversized case alone. The message count must be 1 when a whole frame was sent and 0 otherwise. Next, every row opens a "next" client, sends frameOf({"next"}) and waits for three bytes back. It expects the message count to rise by one, to 2 or to 1. The last message must carry ["next"]. So for each misbehaviour the test pins down the warning text, that no acknowledgment goes to a bad frame, that no message is emitted for it, and that the master goes on serving.

The private slot declarations need updating to match: the four old entries become misbehavingClientDropped_data and misbehavingClientDropped. The warning regexes must be anchored with ^ and $ so the expected text matches exactly. The tooBig pattern keeps \d+ for the announced size, because the two oversized rows announce different numbers. I will add a short comment above the data function saying that such clients are dropped and the next one is served.